Building the Windows command line for a child program is copied in two places: the process-start code and the test helper that runs programs. Both have their own argument-quoting routine. Because that code only compiles on Windows, its escaping of quotes, spaces and backslashes cannot be tested anywhere else. One portable, unit-tested version is wanted.

Today both startChildProcess and the test support's commandLine build the line with a private quoted(std::wstring). An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes through as it is. Anything else is wrapped in quotes. Backslashes are counted, doubled when they end the argument, and doubled plus one when a quote follows them. The two copies are the same and sit in Windows-only code. I want two declarations in this header, written with std::u16string and std::u16string_view so they build on every platform. It takes the program in UTF-16 and the arguments in UTF-8 like the callers already do. Both Windows callers then only convert between wchar_t and char16_t.

The test should pin down several cases. A plain name and Chinese text pass through untouched. An empty argument becomes "". Spaces get wrapped in quotes. Embedded quotes are escaped. Backslashes before a quote become 2n+1. A trailing backslash inside quotes is doubled. Finally, the whole line puts the program, "-o", and a quoted "out put.dng" in that order, separated by single spaces.